The service-watchdog integration test is unreliable when run outside a clean, isolated machine. The station it launches shares the ordinary temporary folder, so any other station on the box, or one left behind by an earlier run, makes the tested one think it is already running. The demo card is removed by deleting a file behind the simulator's back instead of through the demo card tool. Extra printable reports are made by copying rows, which duplicates specimens instead of reporting real ones. The kiosk case also forces a particular compositor renderer. The test should run reliably alongside other stations.

Today every station launch in this test takes the system environment as it is. startStation begins from QProcessEnvironment::systemEnvironment() and adds the notify socket, the watchdog interval and any extras, and withoutNotifySocketNothingIsSent hands the plain system environment to m_station directly. From the goal, the station probably keeps a single-instance marker in its temporary folder. If so, a station already running for real on this machine, or one a crashed earlier run left behind, makes the station under test believe another instance exists. That would explain the flaky runs when other stations are around. I want to confirm in the station's code that the marker really follows TMPDIR.

The fix I want is one helper, stationEnvironment(). It starts from the system environment and points TMPDIR at a tmp folder inside m_dir, the test's own QTemporaryDir. It creates that folder with mkpath and makes it writable by everyone, because the kiosk case runs the station through setpriv under another user, so a folder only the test user can write would break there. Both startStation and the no-socket test should use the helper. It is better than setting TMPDIR in a single call site, because the no-socket test bypasses startStation and would still leak into the shared folder. Calling mkpath every time is harmless since the folder is reused. The marker left from one test function may still be there at the next. cleanup kills the children, so a stale marker should probably be recognised as stale, but I should check how the station handles a leftover one.

Card handling has a similar gap. putDemoCard goes through the site's lis-demo-card tool, but cleanup and the printing test remove cards/1.txt by hand. If the tool keeps other state, or the card file lives somewhere else, deleting the file directly leaves the simulator believing the card is still inserted. I will add takeDemoCard(), which runs lis-demo-card with "remove 1" in the site folder, and use it in both places. It ignores the result on purpose, because cleanup runs even when no card was ever inserted.

The seed data in initTestCase copies patient 张伟's 100000000101 row three times into JY_YW0000. That gives duplicate barcodes, which printing may treat as one specimen, or which may confuse the printed-count tracking. Instead I will update his existing specimens 100000000103, 100000000106 and 100000000107. Each gets JGZT00 set to '6', DYCS00 set to 0, and CBGRQ0 copied from 100000000101, so they count as reported today and never printed. I still need to check in the demo-site script that those barcodes belong to him and that '6' is the printable status. Otherwise pdfCount() never reaches before + 5 and the print wait loop runs out.

In underKioskCompositor I will drop WLR_RENDERER=pixman. Forcing it probably fails where that renderer is unavailable, and leaving it unset lets wlroots choose a renderer itself. The headless backend and no-libinput settings stay as they are.

The tests should pin down three things: a station launched while a marker exists in the real temporary folder still starts and reports ready; five PDFs appear for the card; and after takeDemoCard the watchdog keeps being petted while idle. Running the suite while another station is already running is the practical check that the isolation holds.